Sound effects in the test suites go through one process-wide output that each test swaps in and must remember to swap back. Any test that wants to react to the moment a sound starts has to declare its own output subclass and restore the fixture's output when it is done. When a test fails partway, that restore can be skipped and later tests run against a stale output. The companion-window test that closes the catalogue while a handler's sound plays is one such case. It should use the fixture's own sound output, with no global swapping and no private output class.

Today closeDuringAHandlersSoundWaitsUntilTheHandlerHasEnded builds a CloseAmongTheSoundsEvents, which is a RecordingSoundOutput subclass. Its play() records the image and then, once only, queues a close of the catalogue window, using std::exchange on its window pointer. The test installs it with SoundEffects::setOutput and checks sound.played and sound.window. Only at its very last line does it put back &m_fixture.sound. If any QCOMPARE before that line fails, the function returns early and the fixture's sound is never reinstalled. Elsewhere SoundEffects is turning into an object that owns a reference to its output, and RecordingSoundOutput probably gains an onPlay callback, since the slideshow and animation tests now set sound.onPlay directly. So the global setter and the subclass both go away here.

I hook into m_fixture.sound.onPlay instead. To keep the "only the first play" behaviour that the exchange on the pointer gave, I use a flag: a shared_ptr<bool> held inside the lambda, so its value outlives the scope and the test can still read it afterwards. The callback queues catalogue.close() with QTimer::singleShot(0, &catalogue, ...), exactly as before. The fixture's output has already recorded plays during setup, for example from clicking OptionCapitulo. So I clear m_fixture.sound.played before the command click, which keeps the count of one meaningful. The final restore line disappears because nothing is swapped, and the class and its definition leave the anonymous namespace. I add <memory> for make_shared.

One thing still needs a look: onPlay stays set on the fixture's sound after this test. Whether the fixture resets it between tests is worth checking, because the lambda captures catalogue by reference. The test itself still has to pin down three things. Exactly one sound played. The close really was queued, which shows as the flag being false. The handler ran to its end before the window closed, as seen in the message boxes, the search text and the stored markers.